The screenshot run on the Progress page does not show the run's progress bar at its longest text, where a table's count has six digits or more. The docs need that moment captured, so the hook should announce it in a way the screenshot tooling can pick up.

Today ApplyScreenshotHook clicks btnNextSource after 500 ms, and for "RunStopped" clicks Button1 after 4000 ms. Apart from that, it only prints the "page %s" line once for the active page. The bar's text is being reworked to show a percent, the table of the work list, and the table's own copied and refused counts. Its longest forms only appear once a table's copied count reaches six digits, and nothing currently signals that moment. Probably whatever reads stderr for "page …" lines then takes the shot, so a further line of the same form is the least intrusive signal.

I'll poll prgRun->text() every 50 ms with a QTimer parented to the window, so it dies with the window. I'll match it against the pattern \d{3},\d{3} copied. That pattern also matches seven or more digits, since the grouping still ends in "ddd,ddd copied". It must not match the between-tables "tables done" text. I'll stop the timer after the first match so the line is printed only once. I'll add the QProgressBar and QRegularExpression includes. Polling avoids hooking the window's reporter.